When the pay transfer stops between posting a supplier payable and updating that supplier's running totals (FACM, FACA, FACD), a re-run cannot tell whether the totals were already counted. They can end up short. The re-run should count each payable exactly once. If another program changed the totals in the meantime, it should leave them and warn. Pay files made earlier must be upgraded to support this.

Today UpdateStructure only adds missing columns to CONST_T and Employ and creates missing indexes. The supplier totals carry no record of what the transfer meant to add. So after a stop between the payable and the totals, the crash test can only assert that FACM is at most the expected value. To fix this, the transfer will note each pending addition in a FOURNI_JOURNAL table before it posts the payable: supplier, amount, and the totals as they stood before. The note is cleared once the totals are written, and the next run finishes any leftover notes. If the totals no longer match the recorded "before" values, another program touched them, so the run leaves them alone and reports the supplier.

Older pay files lack this table, so the upgrade has to create it, and EVAD_JOURNAL alongside it. It should do so only when CONSTANT exists, so an unrelated file is left alone. It should also skip a table that is already there, to keep the upgrade idempotent, and report the table name it added. In the upgrade test I drop FOURNI_JOURNAL from the current file, run the upgrade, and check that the table is back and empty.